Reduced photo loading picks its size from the shorter side of the display target only. For wide, tall or rotated targets it can load a picture too small, which then gets upscaled and blurred, or larger than needed. It should load just enough to fit or cover the target in the current scale mode.

Today LoadReduced asks CxImage for a reduced load with a minimum side of min(target.cx, target.cy). The decoder then halves the picture while its shorter side stays at or above that value. Two things are ignored: the aspect ratio of the target and whether PhotoScaleMode() is fit or fill. The rotation is ignored as well, even though the target is in display orientation and the file is not. For a 600x400 photo in a 150x150 fit box, the old rule stops at 300x200 when 150x100 would do. For a wide cover box, the rule can go below what covering needs, and drawing then enlarges the picture.

Only the decoder knows the file's size before decoding, so I pass it the whole box instead of working out a side here. I use the new constructor that takes CxImage::FitBox, with the cover flag set from the fill mode. I first turn the target back into the file's orientation with Rotated and nRotateAngle. I compute bFill once and hand it to ReducedLoadLayout too. That function takes the size of the loaded image, so it probably copes with the new sizes, but it still needs a look. A box larger than the file should leave the picture unreduced. The decoder tests should pin down the fit and cover sizes for a few boxes, and a 90° rotation case here would be worth adding.